The floor benchmark tool trusts the archive's header and table completely. If an archive is truncated or corrupt, a huge file count or a bogus entry offset or size makes the tool try to allocate far more memory than the file could justify, or read payloads past the end of the archive. Instead, it should reject such an archive cleanly with an error. The TGA slice writer also needs to fail rather than proceed when it is given no pixel buffer. A bad input should mean a quick failure, not a memory blow-up.

Right now read_table reads the fixed header at offset 0, then sizes a vector from file_count times tex_table_entry_size and preads the table after the header. Nothing compares file_count with the real archive size, so a corrupt count turns straight into one very large allocation before the short read is ever noticed. Each entry's offset and compressed_size then goes into out unchecked. Later stages probably size their buffers from those values, so the same problem shows up again per entry.

I plan to fstat the archive once and use st_size as the limit. The table has to fit in size minus tex_header_size. Doing the multiplication in std::uint64_t keeps it from overflowing, and the subtraction can't wrap because the header pread has already succeeded by the time I compare. For every entry after the first, offset plus tex_entry_header_size plus compressed_size must be at most size, again in 64-bit. A failed check sets errno to EINVAL so the caller can report it the same way as an I/O error. I'm deliberately keeping the checks minimal: bounds only, with no validation of the payload format, since the floor just needs to stay within the file. The first entry is never extracted, so it stays unchecked. In write_tga_slices, a null buffer returns -1 before the output file is opened, so no empty file gets left behind.

Tests should cover four cases: a header with an oversized file_count, an entry whose payload runs exactly one byte past EOF (rejected) versus one that ends exactly at EOF (accepted), offsets close to 2^32 to exercise the 64-bit arithmetic, and a zero file_count, which should still return 0.